The CSV a design writes says nothing about which permeability each trial row used or where that figure came from. Today a row stops at the flux density. With no permeability column, a reader can't tell a permeability typed by the user from one taken from the core's material. Nor can they tell it from one followed along an AC flux curve or a DC bias curve. The heat section also gives no single verdict on whether the design works. The CSV should carry the permeability and its basis on every trial row, plus a "works" column at the end of the heat columns.

The trial columns currently stop at flux_gauss: gap in inches and millimetres, inductance in mH, turns, volts per turn, and flux in gauss. The first CSV test checks that header exactly. It then parses every cell of each row as a number and compares them to the matching Trial from trialAt. The second test checks the full key list for a wound design, with trial, winding and heat columns in a fixed order ending at runs_cool. The search code already asks whether a row works. Now that permeability can come from a curve, the value used varies and needs stating.

I'm adding permeability and permeability_basis as the last two trial columns. I'm adding works as the last heat column, so it sits after runs_cool. The basis text comes from the same name function the JSON inputs use, which keeps the two outputs agreeing: "typed", "material", "AC flux curve", "DC bias curve at the peak field". Putting the basis in its own text column, rather than folding it into the number, keeps the permeability cell a plain number for anyone reading it into a spreadsheet. Like the other heat columns, works is empty until the row has been warmed.

Appending the columns at the end of their groups keeps every existing column in its relative order, but the heat and winding indices still shift. I'll probably need to check whether other tests or consumers index columns by position. The basis cell is text, so the number-parsing loop in the first test can no longer take every cell. The test has to split the row, check there are exactly eight cells, check the last one is "typed", drop it, and parse the rest.

The test should pin down the new header string exactly, and the eight-cell count. The example design has a typed permeability, so each row's seventh number should equal 2000 and the basis should read "typed". For the wound design, the key list should place permeability and permeability_basis straight after flux_gauss and before awg, and end with works after runs_cool.